When a screen capture holds no table, for example a dark desktop with terminal windows of prose, the recognizer still builds a "table" out of what the OCR read there. That read is almost all low-confidence letters, bars and marks. It should give no table, with a note saying that what was read is mostly noise. The same lines read with good confidence should still make a table. Two smaller faults remain. A focus mark or caret read as a tall dash ends up inside a cell's text. And in ruled grids, a merged header label drawn at the bottom of its cell is not spanned.

Today `measureText` gives up only when fewer than two text heights are collected, noting "no text". Anything beyond that goes on to row and column finding. A desktop full of OCR noise has plenty of words with heights, so it passes, and the layout stages find enough alignment to invent a table. Word geometry alone cannot tell this noise from a table. The OCR confidence can: pictures and window decorations come back with next to no confidence, while real tables, even small or noisy ones, read at 0.7 and up.

So I'll gather every word's confidence from `L.border.lines` and take `upperMedian`, the same helper already used for heights. If it falls below 0.4, I add a note and return false. The note says "noise" and gives the median as a whole percentage. I put this right after the "no text" check and before `L.h` is set, so nothing downstream runs. A median, rather than a mean or a per-word filter, means a few stray good words on a noisy page, or a few bad ones in a real table, do not tip the verdict. The test loads a recorded fixture of such a desktop and expects no table and a last note mentioning noise. It then sets every confidence to 0.9 and expects a table from the same lines, which pins the confidence test as the deciding factor.

In `withoutIcons`, a single dash or underscore (—, –, _ or -) whose box is taller than 1.4 times the text height and no wider than h is a caret or focus mark, not content. I drop it and count it as removed, like the icons. A drawn dash, such as a placeholder for an empty value, is flat and fails the height test, so it stays.

`RowSpans::apply` needs to know whether column rules are drawn. Spreadsheets write a merged header's label at the bottom of the open rows. With a grid, that label should span up. Without one, it is more likely a second header row under a group header and should stay put. I'll pass `!L.rules.vertical.empty()` here. The RowSpans cases gain a grid flag covering both outcomes, and any other callers of `apply` still need a look for the new argument.